Several scoring and report files each keep their own copy of small slot helpers: a duel partner, a bounds-checked slot lookup, "slot is in the match", throws per player, and a player's compact name. The copies have started to differ, so a lookup or bound can disagree from one screen or report to another. The wanted outcome is one shared definition of each helper, used everywhere.

The referee figures file has its own anonymous `partnerOf`, which maps an odd slot to the next one and an even slot to the one before. `setPlayed` uses it to check whether either duellist has a nonzero `laneTotal` for the set. The same rule is written out again inline in the JSON `opponent` field. The other copies have already drifted: this file's `slotOf` clamps to 0..kMaxSlots, while the overview's returns `player[0]` when the slot is out of range. I will route this file through `duelPartner` from the shared slots header, the same helper the JSON writer will use.

I keep the local clamping `slotOf` here for now, because changing how out-of-range slots are looked up is a separate question and I do not want to fold it into this change. One edge worth a test: `duelPartner` needs to give the same results `partnerOf` did. That means 1 pairs with 2 and 2 with 1, and also slot 0 maps to -1. A test can pin `setPlayed` when only the partner has played the set, for both odd and even slots.